The desktop size-preview test writes its 2000×1500 sample photo through the imaging module's view test helper. It should use the display test support shared with the other desktop tests, so these tests stop depending on the imaging module's test helpers.

Right now the size-preview test includes imaging/ViewTestSupport.h only to call ViewTestSupport::writeJpeg. It writes a 2000×1500 photo into a QTemporaryDir, then opens CViewPhotoSizesDlg on it and checks that the window and the photo fit the screen's available geometry. The other desktop tests, the main-flow test and the main-window fixture, use the same helper. So the display-level suite depends on the imaging module's test support just to get a solid-colour JPEG. I am adding a writePhoto function to DisplaySupport, built on the shared support WriteJpeg and MakeFilled, and moving every caller over to it.

In this file the photo takes the default colour, just as it did with no colour argument before. The call only needs a new name and DisplaySupport's namespace. The include for ViewTestSupport.h can go because nothing else here uses it. The test should still assert that writing succeeds before the dialog opens, and its geometry checks stay the same. It is probably worth checking whether ViewTestSupport still has any users left.